The guide, service-list, time utility and operator-page code in the tests still uses short namespace names that tell a reader nothing: `ls`, `sv`, `ut`, `se`, `tovonc`. The schedule, airing and service-list types are spread across `ls` and `sv`. Time helpers live in `ut`. Query parsing and HTTP types sit under `tovonc`. The search and lineup pages are in `se`. The code is being moved to namespaces that match the directories it lives in: `guide`, `base` and `operator_ui`. The search and lineup page tests need to follow, so they build and keep checking the same behaviour under the new names.

This test file builds a small program schedule from a table of rows. It drives the operator search page through `SearchSchedule` and the lineup page through `DisplayLineup` and `lineupHeader`. Every schedule, lineup, time, query and page name it touches is qualified with one of the old short namespaces. `ls::Airing`, `ls::AiringChannel`, `ls::ProgramSchedule`, `ls::GuideData` and `ls::BarkerTexts` cover the schedule side. `sv::ServiceList` and `sv::ChannelRecord` cover the lineup. `ut::TimePoint`, `ut::Clock` and `ut::LocalTimeStr` cover time. `tovonc::ParseQuery` parses query strings, and `se::` covers the page functions and `SearchError`.

The project is renaming these namespaces to match the source directories. Includes already read like "guide/dvr_routes.hpp", "base/http_server.hpp" and "operator_ui/search_pages.hpp". The split follows directory, not the old grouping. Both `ls` and `sv` collapse into `guide`. `ut` goes to `base`. `tovonc` divides: `ParseQuery` and the HTTP request and reply types go to `base`, while the recorder route pieces, `RecorderSettings` and `RecorderRouteDeps`, go to `guide`. `se` becomes `operator_ui`. Because `tovonc` divides this way, I can't apply one blanket substitution per old prefix. Each use has to be placed by where its declaration now lives. In this file that means `ParseQuery` becomes `base::ParseQuery`, not something under `operator_ui`.

I could add namespace aliases in a shared test header, mapping `ls` to `guide` and so on, so the tests wouldn't change. That keeps the meaningless names alive in the one place readers go to learn how the API is used, and the aliases would hide the `tovonc` split. The same rename is going through the fuzz harness, the search benchmark and the route tests, so writing the full names here keeps the tree consistent.

The work here is mechanical but needs care. `SearchPage::Search` has a default argument of `base::Clock::now()`. The fixture member becomes `std::unique_ptr<guide::GuideData>`. `CutCountsCharactersNotBytes` builds a `std::vector<guide::Airing>` and wraps it in `guide::ProgramSchedule`. `BarkerTextsShow` constructs `guide::BarkerTexts` inside `make_shared`. `UnreadableValuesFailTheSearch` expects `operator_ui::SearchError` to be thrown. The longer `operator_ui::lineupHeader()` pushes the final `EXPECT_EQ` in the lineup test past the line limit, so it gets reflowed. `testsupport::` names such as `FixtureServiceList` and `TempDir` stay as they are. So do `FixtureBase` and `AiringTimeText`, which are called unqualified.

Other files have to move in step: the fuzz harness, the benchmark, the routes test, and the headers and sources that declare these names. Formatting tools will probably reorder includes once the prefixes change, as the other files already show. The support headers this test relies on should be checked to confirm they expose the new names.

The assertions should not change at all. The row counts per query, the rejection of values like "duration=2h" and "limit=ten", the character-based cut of the copy text, the escaping of `A<B>&"C"`, the barker text showing escaped, and the "12 channels in Lineup." and "0 channels in Lineup." footers all keep their exact expected strings. If they pass unchanged, the rename altered spelling only and not behaviour.